Names that the spreadsheet service returns with non-ASCII characters (UTF-8 misread as ISO-8859-1, so "MÃ¼ller" instead of "Müller") are repaired on a Western system but stay garbled when the system code page is double-byte, such as Japanese or Chinese. The repair should work the same whatever the system's code page is, so that users on those systems also see correct names.

Utf8ToUnicode returns pure-ASCII text unchanged. For any other text it checks that the text is representable in CP_ACP, converts it back to bytes in that page, and, if those bytes form valid UTF-8, decodes them as UTF-8. That reversal only works if the system page is the page the answer was wrongly read in. The answer is read according to its label, ISO-8859-1, so on a 932 or 936 system the ACP round trip produces different bytes. Either the text is not representable there and comes back as it was, or it yields bytes that do not rebuild the name. The fix is to reverse through the answer's own charset instead of CP_ACP. I want to keep that charset as a named constant and let cp::CodePageOfCharset map it. That function reads ISO-8859-1 as 1252, as browsers do, which matches how the text was misread. Hard-coding 1252 would hide why that page was chosen.

The ASCII shortcut stays, but its comment should now speak of those two pages, not every system page. Representable must really mean round-trippable, which the codepage layer's new contract states. If the text cannot be represented, or the bytes are not UTF-8, the text still comes back unchanged. A test should set the ACP to 932 or 936 and check that a mojibake name such as "MÃ¼ller" comes back as "Müller". It should also check that genuine Latin-1 text stays as it is.